The path helpers still sit in a class called clsFileSystemObject, and their methods use capitalised names such as GetFullPath, FileExists and FolderCheck. The rest of the code is moving to plain descriptive class names and lower-camel method names: the file stream, CSV, wait-dialog and number classes are being renamed in the same pass. These helpers stand out and make every caller mix two styles. I want them renamed to match the new convention while every behaviour stays exactly as it is today: path resolution, wildcard checks, folder creation, moving, deleting and name splitting.

Today clsFileSystemObject is a set of static helpers. GetFullPath leaves a path alone when it contains a colon, starts with a double backslash or starts with a slash; otherwise it joins the path onto AppFolder::path() through BuildPath. FileExists and FolderExists turn the full path into native form and fall back to wildcardMatches when the file-name part has a wildcard. FolderCheck runs mkpath. MoveFile removes the old target before it renames, because QFile::rename never replaces a file. The name helpers GetFileName, GetExtensionName, GetParentFolderName and ExtensionCheck are plain string work. None of this logic is the problem. The problem is the naming: a "cls" prefix and capitalised method names, which no longer match the code around them.

I'll rename the class to PathRules, since it holds rules about paths more than it models a file system object, and switch every method to lower camel case: getFullPath, buildPath, fileExists, folderExists, folderCheck, moveFile, deleteFile, getFileName, getExtensionName, getParentFolderName and extensionCheck. toNativePath already has the new style and only changes its qualifying class. The calls between the helpers need the same rename: getFullPath calls buildPath, fileExists and folderExists call getFileName, folderCheck calls folderExists, and getExtensionName calls getFileName.

I could keep the old names as thin forwarding wrappers, or add a type alias so callers can move over slowly. But the neighbouring classes are being renamed outright in the same pass: clsFileStream becomes TextFile, clsTFileCSV becomes SinglesCsvFile, clsWaitDialog becomes ProgressScope. A partial shim would leave the codebase half converted. A clean rename also lets the compiler find every call I miss. MoveFile and DeleteFile are a quieter reason: on Windows, MoveFile and DeleteFile are also Win32 macro names, and the lower-camel forms take away that possible clash. That was probably already a latent issue.

Edge cases are about keeping behaviour, not changing it. The prefix tests in getFullPath, the separator handling in buildPath, and the rule that folderExists also accepts a file all stay as they are. So do wildcard matching, the remove-then-rename order in moveFile, and deleteFile reporting success when the file is already gone. I must not touch any comparison or string literal while renaming. The anonymous-namespace helpers hasWildcard, isSeparator and wildcardMatches keep their names.

Beyond this file, the header declaring the class needs the same renames. Every caller needs them too: the text file class uses getFullPath, fileExists, folderCheck, getParentFolderName and toNativePath, and the CSV writer uses the same set except fileExists. The test file's alias FSO should point at PathRules and call the new method names. Any other callers still need a search through the project, and the build will report whatever remains.

For tests, the existing ones already pin the behaviour and only need the new names: the data-driven pathRules cases for the string helpers, resolution against the application folder regardless of the working directory, the file and folder existence cases with hidden files and wildcards, and folderCheck creating nested parents. The operation labels in the test data can keep their old strings, since they are just keys the test dispatches on. If those tests pass unchanged apart from the names, the rename has preserved behaviour.